The fault-injection check for the ETS editing period only compares the stored project of a faulty run with a clean run when the store accepted every step. Any run where a step was refused, which is the interesting case, goes unchecked, so a wrong return after a refused step passes unseen. I want every faulty run compared: against a clean run of the same sequence in which the steps the store refused are left out or undone as the store would have them. When the two differ, the failure should name the table and the differing rows.

Today `FehlerLauf` runs the sequence and keeps only `alleGenommen`. `OhneUndMitFehler` runs without the fault first, then with it, and compares `gespeichert` only if `laeufe[1].alleGenommen`. A single refusal anywhere turns the comparison off. The faulty runs that actually exercise the resume path are exactly the ones never checked against a reference. The clean run also can't be the reference as it stands, because it takes every step and the faulty run doesn't.

So the fault run has to come first and record which steps were refused and how. There are two kinds. Either the period was lost and `ResumeEditPeriod` failed, so the operation never ran, or it ran inside `EtsAktion` and ETS refused it. I'll keep them in one `std::set<int>`, with the step number positive for "ran, then refused" and negated for "refused before running". Then the clean run gets that set. A negative entry just returns without the operation. A positive entry runs the operation in a `TEtsTransaction` burst, between `StandMerken` and `StandZurueck(…, false)`. That way the instance and ETS both end where a refused step leaves them, probably by ETS undoing the burst's writes and the instance taking its picture back without rereading group addresses. Running `EtsAktion` with a synthetic refusal instead would need a fault in the clean run and defeat its purpose.

The resume logic changes with this. I'll compute `lief` first. I only try `ResumeEditPeriod` again after a refusal if the step actually ran. The record then reflects what happened in this step, and the comment no longer promises a retry that repeats on every step.

Other code has to follow for the replay to be honest. A refused step may have made group addresses in the instance's tree that ETS's undo removes. `TStand` and `TBild` therefore carry a count of group addresses made, and `StandZurueck` drops those made since. That depends on `TEtsGruppenAdressen` counting and forgetting what `CreateGroupAddress` made. `EtsSeiteSchreiben` also should not rewrite every device parameter from the nodes. Otherwise parameters of nodes an edit made without writing them would differ from the clean run. Both of these still need checking against this test.

The stores won't be byte-equal even when they agree. A resumed period numbers the rows of ETS's link table anew. So before comparing, I'll rewrite the `sub_to_object` section of each dump: each row keeps the text from its first `|`, and the rows are sorted in a multiset so duplicates survive. I compare only when no other failure was recorded, so an earlier mismatch doesn't produce a second, noisier report. On a mismatch I find the first differing position and report the table heading above it and that line from both dumps. That makes a failure readable without diffing dumps by hand. The slicing assumes the dump has a `== sub_to_object` section followed by `== sub_group`, which the store dump probably always writes, but I should confirm.

A test should pin down a fault that makes the store refuse a step after it ran, and one where the period cannot be resumed. Both must produce the same project as the clean replay. It should also pin down that a deliberately wrong return is reported with the table name, and that renumbered link rows alone don't count as a difference.